The command-line tests cover help and version but say nothing about whether `list` and `show` work against a real level. We want every category of the bundled demo level checked through the CLI, so that a category whose list or show output breaks or drifts from the library is caught. `list` must print one line per record, starting with index 0 and the first record's name. `show` must print exactly what the record describes.

Today the CLI test file checks `--help` and `--version`, and probably a few commands on small levels made with the level builder. Nothing runs the `list` and `show` commands over every category of a real file. I will load the demo at ZR3_DEMO_PATH directly through zr3::ZR3Level and use that as the oracle. I will not hard-code expected names or counts, because those would go stale whenever the demo changes. The test loops over every category index up to kCategoryCount, takes the command name from InfoOf(category).commandName, and puts a SCOPED_TRACE on that name so a failure points at the category. For `list` it checks that the exit status is zero, that the output starts with "0\t" followed by the first record's name, and that the number of newlines equals the record count.

For `show` I pick the last index, so the far end of the range is exercised too. The expected text is built by calling Describe on that record into zr3::Lines and joining each line with a trailing newline. This assumes every category in the demo has at least one record. With an empty list, front() and size() - 1 would misbehave, so the demo has to keep that true. The test needs <algorithm> for std::count and the level header. I will put it in its own anonymous namespace after the existing tests.